The simulated instrument only behaves like a logger that starts its sender the moment the download command is answered. That sender gets a pseudo-terminal only when it names its line, and once the sender exits the line goes quiet. Real loggers do not always work this way. Some load their transfer code first, so the sender starts noticeably after the reply. Some give every sender its own terminal, which drops whatever the receiver sent before it. After the sender exits, some print their prompt, and some deliver the sender's last bytes well after it has gone. The simulator should be able to reproduce each of these behaviours on request, so that multi-file downloads using the real lrzsz and C-Kermit senders can be tested against them.

Today the simulator's command line has only a few knobs for the outside sender: `--download`, `--corrupt` and `--cut-after`. In `StartExternal` the sender gets a pty only when an argument contains "%PTY%"; otherwise it gets a socket pair. When the process finishes, the finished handler drains the relay master and passes everything to `WriteOut`, detaches and re-attaches the simulated instrument, and writes nothing more. So three behaviours of real loggers cannot be staged: a delayed sender start, a pty for every sender (with its start dropping the receiver's early bytes), and what the line carries afterwards.

I want three options in the usage text and the parser. The first, "--sender-delay MS", goes to the sim as `SenderDelayMs`; I probably still need to check that the sim honours it when it launches the download command. The second, "--sender-pty", is a flag that is ORed into the existing pty decision. The third, "--after-sender", accepts nothing, prompt or late[:MS], with a default of 1500 ms. I split its value on ':', lower-case the kind, and fail with a message naming the argument when the number does not parse, is negative, or the kind is unknown. The pty and after-sender settings go onto the server next to `CorruptRate`.

For "late" I don't want to rewrite the relay path. Instead I hold back every relayed chunk in a buffer, and a 50 ms single-shot timer flushes it. When the sender exits, whatever is still held, plus whatever remains unread on the master, becomes the tail, which I write AfterSenderMs later and only if the sim is still attached. Without "late" the tail goes out at once, as it does today. For "prompt" I write CR LF and the prompt bytes after the tail. I have to watch the timer on each new sender: disconnect any old connection, clear the buffer, and stop the timer when the process finishes. Otherwise a stale flush could land after the tail.

The test should use the real senders, YmodemG and Kermit, and run each with a 600 ms delay, a sender pty, and each of the three after-sender modes. It should download three files, one per command, and check that every file arrives byte for byte and that each one is reported.